The database and settings helpers still carry old module-prefixed names such as basAccess_Execute, basAccess_MDBOpen and basCommon_WriteIniString. The library code is moving to descriptive names grouped by area, so these names, and the history/basAccess.h header, are going away. The shared test fixture, which writes the master database, points the settings at a PostgreSQL server, opens and closes the databases and runs SQL against the history store, must follow. Otherwise the tests and benchmarks that rely on it stop compiling. Its behaviour must stay exactly the same against both the SQLite and the server store.

This header is the common fixture for the history tests, and the start-sequence tests include it too. It builds a master database on a throwaway QSQLITE connection named "fixture" by running the schema and sample scripts plus any extra SQL. It writes Driver, Host, Port, Name and User under the DATABASE section of the harness settings file when the test store is the server. It wraps the server initialisation and the open and close of kDatFile and kMstFile. It also provides historyExec, column and addHistoryRow. Every one of these goes through basAccess_* free functions or basCommon_WriteIniString.

The library is renaming all of that. The access layer becomes functions in a history namespace behind history/Database.h, and the profile writer moves to an app-scoped function. The other test and benchmark sources are being switched to the same names in this pass. If this header keeps including history/basAccess.h and calling the prefixed names, every test that pulls it in fails to build. So the change here is driven purely by compilation. The intent is a faithful one-to-one mapping with no change in what the fixture does.

I could keep the old names as thin forwarding wrappers so the tests need no edits. I'd rather not. That leaves two spellings for every operation and hides which one is current, and the point of the rename is to retire the prefixed ones. The mapping is direct:
- RunScript becomes runScript, and InitServer becomes initServer.
- MDBOpen and MDBClose become openDatabase and closeDatabase.
- FilePath becomes databasePath.
- Route, Database and Execute become route, database and execute.
- WriteIniString becomes writeProfileString.

ProfileFile.h is already included. I still need to confirm that it declares the new profile writer, and that Database.h declares everything used here, including the DbConnection enum and its Server, History and Master values.

The details to preserve are mostly ordering and routing:
- initServer must still close the kDatFile connection that server initialisation leaves open. The comment there explains why.
- openDatabases must still write the master file before opening the databases.
- closeDatabases must still close the master before the history.
- historyExec and addHistoryRow must still ask the router where a statement about ETC_DATA goes, and translate it with jetsql::toPostgres only when the answer is the server. Otherwise server runs would receive SQLite text with unquoted Japanese column names.
- The "fixture" connection must still be closed and removed after the scripts run, so it does not linger next to the program's own connections.

Other places need the same treatment. That includes the start-sequence test, which also writes the DATABASE keys directly, and the benchmarks that call the view-statement, grid-loading and sqlite-text helpers under their new names. Anything else still spelling basAccess_ or basCommon_ needs a search before I stop. The comments here describe behaviour rather than naming functions, so they can stay as they are.

No new test is needed, because the existing suite is the check. It should build against the renamed headers and pass the same way in both modes: the default SQLite store, and with PASSLOG_TEST_STORE set to psql and the PASSLOG_PG_* variables pointing at a cluster. Those server runs exercise the route-then-translate path and the server reset in openDatabases, which are the parts a careless rename is most likely to get wrong.